Window titles and clipboard text go to SDL at whatever length the caller passes. A very long title or clipboard string can exceed what the window system accepts in a single request. Both should be shortened to a length it takes, with a log line saying so. The interface comments should say that this happens and name the SDL limits.

Today TSdlVideoSystem::CreateWindow hands utf8Title.c_str() straight to SDL_CreateWindow, TSdlNativeWindow::SetTitle passes it straight to SDL_SetWindowTitle, and SetClipboardText passes the full string to SDL_SetClipboardText. Nothing bounds the length. A window system request has a size limit, so an oversized title or clipboard text can fail or misbehave.

I'll put the cutting in shared helpers, BoundedWindowTitle and BoundedClipboardText, in a new SdlTextLimits header. That way CreateWindow and SetTitle cut a title in exactly the same way, and the doc comment on CreateWindow can just say "cut as SetTitle cuts it". The interface comments state the SDL figures: 1024 characters for titles and 64 KB for clipboard text. The log line goes inside the helpers.

Edge cases: the cut must not split a UTF-8 sequence, and text at or under the limit must pass through unchanged. Tests should pin down both of these, plus the exact boundary for each limit.